The NP6 controller's empty-order drop window can already run on a test-supplied tick source. The listener's stalled-session check cannot: it still reads the system tick count, and so does its timer. Tests of session timeouts therefore need real waiting, and a fake clock driving the controller does not reach its listener. The controller and its listener should share one clock that tests can replace.

Today DropEmptyOrder takes `now` from FServices.Ticks when that hook is set and falls back to GetTickCount otherwise. The TXMLTCPListener the controller builds knows nothing of that hook. Its sessions stamp and compare FLastTickCount against GetTickCount, and its stall timer sleeps on real time. So a test can move the order window forward, but it cannot move a stalled-session pass. I'd rather not add another std::function hook. The clean approach is to pass an IClock& into the TNP6Controller constructor, defaulting to SystemClock() so existing callers keep working. The controller stores it in FClock, hands it to the listener, and the listener hands it on to its TTimerThread. I then drop the Ticks service entirely so there aren't two sources of time.

FClock is declared ahead of FNP6Listener, but the listener is built from the Clock argument, not from FClock. Wrapping uint32_t subtraction (`now - it->second`) stays as it is. Sessions read their owner's clock and fall back to GetTickCount when they have no owner. The controller test should swap its atomic tick counter for a TManualClock. It should advance to one millisecond short of EmptyOrderDropWindowMs and check that the empty order is still dropped. Then it should advance the last millisecond and check that the next order is taken.